There is no single place that says which controls on the PRIJEM reception form get stored with a visit, or under which key. If a control is added, renamed or dropped, its value can silently stop being saved, or a stored key can point at nothing, and nobody notices until old visits fail to reopen correctly. We want one authoritative list of the form's stored fields. The page tests should check it against the live form in both directions. The keys must stay exactly the ones visits have always been stored under, so existing records keep loading.

Today the page test builds the PRIJEM form and checks start-up state, toggles and tab order. Nothing ties the set of value-holding controls to the keys used in the visit store (poseta_polje). I'm introducing a table of stored fields under domain/reception, reached through polja_posete::sva(), where each entry has a kontrola (the control path) and a kljuc (the stored key). The test has to prove the table and the form agree. Enumerating the form and diffing it against the table is better than hard-coding a list in the test, because a hard-coded list would just duplicate the table.

To collect the controls, I walk every named child of the page and keep line edits, plain text edits, check boxes and combo boxes. I skip any widget whose parent is a combo box, since those are the combo's internals. The yes/no toggles (obj_da_ne and obj_da_ne_opis) hold inner controls whose names aren't unique, so I name those as the toggle's objectName, a dot, and the inner widget's name. That matches "a toggle's first" in the key convention.

The checks are as follows. Every entry's kljuc equals its kontrola, which pins down the historical keys. There are no duplicate entries: the set size equals sva().size(). Every control is in the table, and every table key names a control, with a message naming the offender on failure. Finally the total comes to 64, so an accidental change to the form's field count can't slip through even when the table moves with it. The test sits first, next to the comment about running before any page is picked. Other code that saves and loads visits probably ought to read from this table too; that still needs a look.